An interrupted batch conversion can leave stray temporary output files behind. Today an interrupt can land between creating a temporary file and recording it, or between renaming it and forgetting it. That file then goes unnoticed or a finished output gets removed. Also, running under nohup or as a background job should keep the signal ignored, not make it fatal.

The header already declares RemoveTemporaryFilesOnInterrupt, which blocks SIGINT, SIGTERM and SIGHUP. On interrupt it removes the temporary files of outputs not yet complete. The GUI's main still needs to call it before Qt starts its threads, so those threads inherit the blocked signals. The weak point is how the output file and the cleanup's list stay in step. If CAtomicOutputFile opens its temporary file and then registers it as two separate steps, an interrupt between them loses the file. Renaming and then unregistering leaves the same kind of gap. So I give that register an interface of its own, temporary_files::Create, Rename and Remove. Each one does the filesystem operation and the register update under one lock. Create uses O_CREAT | O_EXCL and returns the descriptor or -1 with errno. A failed Rename returns false with errno set and keeps the file registered, so a later Discard or interrupt still removes it.

A signal the process started with ignored must stay ignored, so the setup has to check the inherited disposition first. CAtomicOutputFile needs to switch to these calls and record the first write errno. A test should fork the converter with each of the three signals at default. It waits until one output is complete and a .tmp exists, then sends the signal. It checks that the process dies by that signal, that no .tmp remains, and that every finished output has the size of a clean conversion.